The texture loader hands non-DDS pictures to any of Qt's image decoders and trusts the header size it reads to enforce the texel limit. A GIF only a few dozen bytes long can give a small header size while its frame decodes far larger, so the limit is bypassed. Texture loading should refuse formats that are not texture files, and it should refuse any picture whose decoded size differs from its header's.

Today Decode wraps the bytes in a QBuffer, lets QImageReader pick whatever decoder recognises them, reads reader.size(), and checks that against kMaxPictureTexels and the side limits before calling reader.read(). That check only holds if the decoder's header size matches what it actually produces. For GIF it does not: the header can say 4 x 9260 while a frame decodes to 20000 x 9260. The size check passes, and the full decode goes ahead. Texture files are only ever BMP, JPEG, PNG or the portable pixmaps. So I would rather allow those by name, checking reader.format() before the size is read, than try to exclude GIF and whatever else Qt's plugins may add. A refused format gets the same "not an image the texture loader knows" error as an unreadable one.

An allow-list alone still trusts the remaining decoders' headers. I therefore also compare decoded.size() to the header size after read(), and I fail with a separate error naming the picture as damaged. That catches a mismatch after the fact, though it does not stop the allocation. The format check needs both "jpeg" and "jpg", because the name reported may be either. The test should add the small wide GIF to the refused cases next to the oversized BMPs. It should also confirm that the ordinary BMPs within the limits still load.